When a Vasku entry list names its reporting club after the first Starter, or has a Starter that names no club before any club is listed, the streamed import gives up. The whole list is then read again by the slower separate passes. Such lists should be read in the one stream, running it at most once more, with the same clubs, athletes and sheets the passes would build.

Today VaskuXmlImport::readInOnePass returns false from its taker, and so none, whenever a Responsible or Reporting part turns up after the Starters have begun. It does the same when a Starter's club resolves to 0 because no club is listed yet. EntryXmlImport::readAll then drops the run and lets the passes read the file. The base class is changing so that readInOnePass takes an again flag and readAll runs the stream up to three times. The last of those runs knows the section places and whatever the earlier runs learnt.

For that to work, this class has to carry facts from the first run into the next. I am keeping two of them: m_reportingAfterStarters, the late reporting club name, and m_firstClub, the list's first club as the first run listed it. Both are optionals, and both are reset when again is false. Holding a std::optional<Club> needs the complete type, so the forward declaration of Club gives way to including db/Club.h, along with QString and optional. A late contact is kept aside and given to the reporting club at the end instead of stopping the run.

Tests should feed lists with a late Reporting or Responsible part, and with a clubless Starter before the first club. They should check that the records match what the passes build, and that a list changed between runs ends in the warning.